Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some call arguments are wrapped where they could fit on one line. Reformat them so that running the formatter over the tree leaves them unchanged and future diffs stay free of layout noise. Behaviour must not change.

In this file there are two spots the formatter would change. The `before` lambda in `sort_neighbours` sits on one long line. It compares `key(a) < key(b)`, and the formatter wants its body on its own line. In `ClusterBuilder::settle_cluster`, the `push_back` of a `NeighbourDiff` built from `n` and `predicates_.color_distance(color, means_[n])` is split across two lines even though it fits on one. I will apply exactly what the formatter produces instead of hand-tuning the layout. Hand-tuning would just be undone on the next format run.

The same pass touches other files. There I join or split long calls, realign trailing comments in a test table, sort includes alphabetically, and break long single-statement loops and ifs. None of this should alter tokens or semantics. The stable insertion-sort and merge-sort ordering stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.